At startup, a single sound the device cannot play makes the whole wave collection fail to restore. A missing or unreadable sound file aborts window creation and leaves a half-made window with no menu and no way out. Sound should never block play. A bad or missing sound should go silent by itself, and the player should be told once.

Right now TWaveCollection::Restore loops over the items and calls Restore on each with no guard. So the first wave the device rejects throws out of the loop, and every item after it is never restored. I want each item restored in its own try. On failure I finalize that item and clear its wave, so it stays silent and is never retried. I also record a line of the form "Wave 'name': reason" in a member vector that Unplayable exposes read-only. That list has to be cleared in LoadFromBytes, next to Clear, so it describes only the current load. I record problems rather than rethrowing, because the caller needs to report all of them together, once.

MainForm then loads through a LoadWaves step. It falls back to silence when the file fails to load. It adds an empty item for any expected sound name that is missing, and shows one message box gathering the problems. If some other creation step fails, the window is unusable, so the program stops the timers and terminates. The old test expecting the window to open after a missing collection goes away. The creation test now checks that "looser" has a non-empty wave instead of counting items. Tests should also check that one failing item leaves the others restored and is listed in Unplayable.